The HTTP client reports setup problems by throwing, while the updater's check path is moving to returning failures as values. A bad proxy URL or an unusable request header should come back as an ordinary failure of class Other, not as an exception. Transfer errors should also be plain failures, so that check no longer needs a try/catch wrapper.

Today HttpClient has a public explicit constructor that takes the TransportSettings. Its comment says it throws UpdaterError (Other) for a bad proxy URL or a header whose name or value could break the request. HttpOutcome carries its error as an optional UpdaterError. Url::parse and fill_url_template are being changed to return Result as well. With those in place, Updater::check can stop going through result_of and the catch-all around check_or_throw. For that to work, the client has to stop throwing too.

I am replacing the public constructor with a static create that returns Result<HttpClient>. The constructor becomes private and only stores transport_. Validation moves into create, and its failures carry messages starting "builder error: ...". A fallible constructor cannot return a value, which is why a factory is the right shape here. HttpOutcome::error becomes an optional Failure, and transfer_error builds Failure directly.

Every caller that constructs an HttpClient needs a look so it goes through create and passes the failure along. Tests should check the following. A bad proxy URL gives a Failure of class Other with the builder-error prefix. A header containing a newline is rejected the same way. Nothing is thrown in either case.